Opening files has three rough edges. A building-network file (.tvdn) passed on the command line should open the network screen, not be read as a project. The project 読み込み should refuse such a file with a message that names 「建物全体の配線網」, even when the file has been renamed to .tvd. A relative path given at startup should show up as an absolute path in the data name and the window title. A recent project that fails to open should drop off the recent list instead of staying there to fail again.

Startup hands every file argument to `openFilesAtStart`, and from there it probably goes down the project path. A network file like `apartment-12.tvdn` has no business there. It should open the network screen, with `NetworkEntry::existingNetworkScreen()` holding a document whose `filePath()` is the given path. It should also leave `DataName` empty, because no project has been loaded. If `DataName` were set, the menu would claim a project that does not exist.

The refusal from `loadProjectFile` has to work two ways. The file name alone is not enough, because a network file copied to `plan.tvd` would get past a name check. So the loader should probably also recognise network content. Either way it should post exactly one message that mentions 「建物全体の配線網」, which points the user to the right screen, and `DataName` should stay empty. In the test I copy the example into a `QTemporaryDir` and loop over both paths. I clear `platform.messages` before each load so that each load is counted on its own.

Relative paths are the second problem. If `DataName` keeps the name exactly as it was typed, it breaks as soon as the working directory changes, and the title bar says less than it should. The fix is to resolve the path against the current directory when the file is opened. The test moves into the fixtures folder, opens `worked-example.tvd` by its bare name, and restores the old directory straight away. Then it checks that `DataName` equals `fixture("worked-example.tvd")` and that the menu's window title contains that path. Restoring the directory before any assertion keeps a failure from leaking into later tests.

For the recent list, the settings code is getting `forgetRecentProject`. It removes a path from the list after making it absolute, and it respects the remembering switch. The project loader then has to call it whenever a load fails. A file that parses badly is a different case from a missing file, which `existingRecentProjects` already prunes. For the broken file I write a truncated project, just `"short"` and a CRLF, and add it to the recent list after a good fixture. After the failed load, the list should hold only the good fixture. That shows the failure removes only the broken entry.

One more thing needs checking. The test fixture probably isolates settings, since these tests write recent projects. I need to confirm that isolation is in place, so the tests do not touch the user's real settings and do not depend on each other's leftover entries.